A simulated slave can drop a TCP client that sends many requests back to back, for example under a long --delay, and log it as "closed by the client" when the client never closed. The connection should stay open and wait. Under the same flood, an RTU line keeps queuing replies without limit; it should answer only a bounded number, as a busy device would, and report the rest.

In TcpConnection::ReadRequests the loop keeps reading while the connection is not closing and outbox_.Pending() is under kMaxPendingReplies. It passes framer_.Space() as the length to recv. When the framer's buffer is full, that length is zero, and recv with a zero length returns 0. The very next check reads 0 as end of stream and calls Finish("closed by the client"), so a healthy, busy client gets disconnected. I will make framer_.Space() > 0 part of the loop condition. Then the loop stops reading when there is no room and leaves the bytes in the socket until the framer drains. This is simpler than special-casing a zero length at the recv call.

I still need to check that the poll setup does not spin on POLLIN while the framer is full. On the RTU side, RtuLine::Answer gets its own cap, kMaxPendingReplies of 16. Past that cap it counts the request in busy_ and does not reply. Summary reports the count as "unanswered while busy". A test should fill the TCP framer, using a long delay and many pipelined requests, and check that the connection stays open and the queued requests are later answered. Another test should flood an RTU line and check that no more than 16 replies wait at once and that the busy count appears in the summary.